The program editor currently gives no sign of a bad line until the whole program is checked elsewhere. Operators want each changed line checked against the selected control's analyser as soon as they move off it, without the window freezing. A line that fails should be marked in the gutter next to its number, and hovering over the mark should show the analyser's error text. The mark has to stay with its line as lines are inserted or deleted above it, and it should go away once the line is corrected. Catching errors line by line saves a round trip to the full check.

The edit area is a QPlainTextEdit with a gutter widget, Margen, that only paints line numbers through PintarMargen. It bolds the current line's number and nothing more. There is nowhere to keep per-line state and no tool tip. The window is about to run a per-line check off its own thread and then needs to attach each result to a specific line, so the edit area needs a way to carry that mark.

I could keep a map from line number to error in the area. But numbers shift whenever the user inserts or deletes lines above a marked one, and then I would have to remap on every contentsChange. Storing the text in a QTextBlockUserData subclass on the block itself avoids that, because Qt moves the data with the block. A null user data means "no error", and setUserData deletes the old object, so clearing and replacing a mark is a single call. In PintarMargen, any block that has user data gets a reddish fill behind its number. That only holds as long as nothing else in the editor sets user data on blocks; the syntax highlighter probably deserves a look for that. For the tool tip, Margen overrides event() and handles QEvent::ToolTip. It asks the area for the error at the cursor's y by walking blocks from firstVisibleBlock, using blockBoundingGeometry translated by contentOffset. The walk stops once a block's top is below y. When there is no text it hides the tip, and it returns true either way so the default tip is never shown.

I need these edge cases covered. MarcarLinea with an out-of-range block number must do nothing. An empty text must remove the mark and trigger a gutter repaint. ErrorDeLinea on an invalid block returns an empty string, because userData() is then null.

The header declares MarcarLinea, ErrorDeLinea and ErrorEnAltura. The window calls them from its check-collection slots. A test should leave an edited line and wait for the check to finish. It should then assert that ErrorDeLinea on that line equals the control's error text while neighbouring lines stay empty, and that fixing the line clears the mark.